When a face scan runs over an event whose photos sit on a card that has been taken out, those photos are not handled well. Some are searched on their small thumbnail, where faces are too small to recognise. Others fail to decode and are recorded as searched with no faces. Either way they are never searched again once the card is back. A photo whose files are gone should instead be left unscanned so the next scan picks it up, and the scan's report should count it as out of reach.

Today `open_ahead` asks the library for `readable_image(photo_id, ImageUse::Inspect)` and decodes the result with `thumbs::open_oriented` on a second thread. For `Inspect`, `thumbnail_stands_in` returns true, so when every file is gone the thumbnail is handed over and faces are searched on it. If a file disappears between the lookup and the decode, the decode error comes back as an ordinary failure. `scan_later` only holds back photos whose error is of the system or `Internal`, so everything else counts as scanned.

I want a use of the library that never falls back to the thumbnail, so I am renaming `Inspect` to `FindFaces`. For it, `thumbnail_stands_in` returns false and `readable_source` leaves the thumbnail unset. I could keep calling `readable_image`, but that loses the `ReadableSource`, and `library::reading_failure` needs it. With the source in hand, a decode failure after one of the photo's files has gone away becomes `FilesGone` rather than a complaint about the photo. So `open_ahead` takes the source via `readable_source`, makes the path with `make_readable`, and keeps both in the lambda. Both the lookup and the making can fail early, and each early failure has to produce a ready future. A small helper keeps that from being written twice.

`scan_later` then has to treat `FilesGone` like a system or internal failure, so the photo stays unmarked. In `scan_event` I count those photos in the report separately, since the user should see how many were out of reach. The log line and progress call stay as they are. Exceptions on the decode thread still become `Internal`. A photo that truly cannot be read, with its files present, still counts as scanned without faces.

Other code shares this problem. `source_image` and `view_image` should also tell gone files apart, and tests that used `Inspect` need to move to `FindFaces`. Tests should pin these down:
- after the RAW is removed, `FindFaces` yields exactly `files_gone` naming that file, while `ReadNumbers` still gives the old message;
- a scan with a card removed leaves those photos pending and counts them as unreachable.